Writing a filtered list uses more memory than it should when rows have very long names; names of 60 KiB occur. Each group of rows is first joined into one large string and only then written, so the peak grows with the group size times the longest row, on top of the text already held. The peak should stay near one row's worth, while the output (table form, plain form and the state form's "row\t" prefix) stays byte-for-byte the same.

Today `WriteFilteredList` gets rows from `SendLinkRows` in batches of `kRowsPerBatch` (16). For each batch it numbers the rows through `SerialText(rows++)`, builds every line into one `lines` string, using `AppendTableRows` for tables or `head` plus `RowLine` otherwise, and sends it with one `write_raw` or `write_text` call. So a batch of long rows exists twice at once: as `LinkRow`s and as the joined string. I will write each row as soon as it is numbered, into a single reused `line` buffer. For tables I move the row into a one-element vector and pass that to `AppendTableRows`. I also halve the batch to 8 so fewer rows are held at once. I compute `head` once, outside the callback.

I am relying on the stream behind `write_raw` and `write_text` to gather small writes into whole writes. I still need to confirm this, or the many small calls may cost more. The bigger risk is `AppendTableRows`. If it lays out columns across all the rows it is given, one row per call would change the table, so I must check that it formats each row independently. A failed write should still return false at once. A test should compare the output before and after for table, plain and state forms, with row counts that cross batch boundaries and some very long names. It should also check that serial numbers keep running across batches and that a failing writer stops the output.